Scores and rates are formatted separately in each place they appear: the exam panel, the reference-question list and this summary page. Each formats them slightly differently with its own printf string. They should all share one formatting so the same number reads identically everywhere. Until then, the summary's rate column risks drifting from the rest of the application.

Today Rate in the summary builds its own string. When fullMarks is above zero it computes 100 × score / fullMarks, casts it to double and prints it with "%.1f%%". Otherwise it prints "-". The exam panel and the reference-question reader do the same kind of thing with their own "%.1f" calls. Any change in how scores look would have to be repeated at every site. I'm moving score and rate formatting into a shared score_format header, with FormatScore and FormatRate, and calling those instead. This is better than tweaking each Format call, because the sites then can't drift apart again.

The guard stays here, not inside FormatRate. The summary must still print "-" for zero and for negative full marks, which a bank made elsewhere may store. The history tree probably treats the negative case differently, so I'm documenting that in a comment. A test should pin down that fullMarks of 0 and below give "-". It should also check that a positive case matches FormatRate's output exactly, including the percent sign and the precision.